The greedy-swimmer score does not describe the swimmer a user actually watches. It runs its own simulation of the network's swimmer, starting from rotated bodies and rotating the state for the turned runs. The interactive control loop and `swimmer-headless --summary` do something different: they start from the loop's own start, step by ticks, and steer by changing the target direction. A network can therefore score well and still swim differently in the demonstration. The score should be measured in the control loop itself, the way a user sees the swimmer and a click turns it. The headless summary's speed and heading should match that same measurement.

Today `ScoreGreedySwimmer` builds a `CSwimmer` and a `CFFNetworkVF` and integrates the state with Euler steps at `CSwimmerControlLoop::SubStepPeriod` for 30 s. It makes eight starts with every segment upright and the body turned by 2πj/8, then the same eight again with the state rotated by ±2π/3 half-way. It gets the centre-of-mass velocity by integrating state entries 0 and 1 over the last quarter. None of this goes through the control loop. So it differs from what the demonstration and `swimmer-headless --summary` do in several ways: the start, the tick structure, and how a turn happens. A click changes the target the controller steers by; it does not rotate the body.

I'll replace the hand-written simulation with the loop itself. I build one `CSwimmerControlLoop` with native direction 0 and `Demonstration::PixelsPerUnit`. For each run I call `Start` and `SetTargetDirection`, tick it for `ScoreTicks` ticks, and change the target just before the turn tick. I read `CentreOfMass` at the start of the last quarter and at the end, and divide by the elapsed ticks times `TickPeriod`. I could re-implement the loop's logic more faithfully inside the scorer, but then the two would drift apart again. Using the loop makes the score agree with the headless summary by construction.

I'll also expose the same measurement for a `SwimmerNetwork`, built with `MakeDemonstration` and returning the velocity in the view's frame, so the summary and the score share one code path. The runs need a view size. I use the demonstration's default width and height. The swimmer's motion should not depend on it, because the head wraps but the centre of mass is measured unwrapped.

Frames need care. With native direction 0, the controller sees the view turned by minus the target. A run's view velocity must therefore be turned back by the target the run ended with, `TurnedTarget`, to land in the network's own frame. Only then can the sixteen runs be summed to find the native direction. The rotation is X·c + Y·s, Y·c − X·s. The turned runs take `TurnTick = ScoreTicks/2` and add ±2π/3 to the target, with the sign alternating by run index. The spread, speed and slowest-run logic after that stays as it is, including treating a NaN offset as too wide.

On edge cases: `TurnTick` of 0 means no turn, because ticks count from 1. The quarter point is `Ticks − Ticks/4`. The quarter position starts at the initial centre of mass so it is defined even when that point is tick 0. A run of zero ticks would divide by zero, though `ScoreTicks` avoids that. The header needs a rewritten comment. It also needs `ScoreTicks`, the run and velocity structs, and `MaxSpread` taken from the shared degrees constant. The headless command probably needs to use the new measurement for its summary, and that still needs a look.

Tests should pin down two things. First, measuring a swimmer through the new entry point gives the same speed and heading that `swimmer-headless --summary` reports for the same run. Second, the embedded network still scores within MaxSpread with a positive score. A useful extra check is that a run with `TurnTick` 0 is unaffected by `TurnedTarget` when it equals `Target`. Another is that turning back by the final target makes the native direction consistent across the eight targets.